Several test files each carry their own copy of the same small measuring routine: the Hann-windowed amplitude of one frequency over the second half of a signal. The Uds tone test has it as a local lambda, the ksur FIR tree test has it as a file-level function, and the kherz test has its own as well. The copies have already drifted slightly in their casts and in their element types. I want one shared, trusted way for tests to measure a tone's level, so that every resampler and filter test judges levels and alias rejection the same way, and a fix lands in one place.

The Uds test `ToneKeepsItsLevelAndFrequencyAndAliasesAreRemoved` defines a lambda, `level`. It starts at the midpoint of the signal and applies a Hann window over the remaining samples. It correlates against the cosine and sine at frequency f using the absolute sample index k, and returns twice the magnitude divided by the sum of the window weights. The ksur FIR test has the same body as a free function that also casts n to double. The kherz test has one that takes `std::vector<double>`. The three are duplicates, and small differences between them are where a subtle disagreement in measured levels could creep in.

I'll move the routine into the shared test support header `tests/support/signal.hpp` as `korvtest::tone_level` and drop the local copies. The Uds file then includes that header and brings in the name with a using-declaration inside the test. The ksur test uses the same name, and the kherz test probably calls it as well, where it used `level` on double vectors. That means the shared version has to accept both float and double samples, perhaps as a template or through overloads. I need to check how the kherz call sites pass their data. I prefer a shared header over keeping each copy next to its test, because the thresholds in these tests (54 dB down, below -46 dB, within 10 of 10000) only mean the same thing if the meter is identical everywhere.

Behaviour must not change. The window has to span exactly the second half, including odd sizes where n is size minus size/2. The phase has to use the absolute index k rather than k minus a. The result has to stay scaled to peak amplitude through 2/sw. The division by n should be done in double. The small `tone` lambda in the Uds test stays local, because it builds float signals at amplitude 10000 and is specific to that test.

These tests are themselves the check. The existing expectations should pass unchanged: 1000 Hz near 10000 after going from 48000 to 44100, little energy at 1088.4 Hz, the 3000 Hz alias suppressed and 2000 Hz passed when going from 48000 to 8000, and the ksur tree cases. If any of them shifts, the shared routine differs from the old copies.